The run journal is bound to the whole catalogue even though it only needs the database underneath. A run's record also repeats the end-of-run fields that RunEnd already holds. The launcher code that starts a supervised run should use the journal in the same terms as everything else: open it on the catalogue's store, and read a run's state and reason from its recorded end. Starting a run must behave exactly as it does now.

Today the launcher builds a RunJournal straight from the Catalogue in three places. It does so when it records a NotStarted end in notStarted, when it records the supervisor as owner after ProcessIdentity::of(pid), and when no socket connection arrived and it falls back to reading the run. In that fallback it reads run->state and run->reason on the RunRecord. The journal is now constructed on a Store and no longer includes the catalogue header, so each of these calls must pass catalogue.store(). RunRecord has lost its own state, ended, reason and output fields. It now carries a RunEnd named end, so the fallback must read run->end.state and run->end.reason. I keep the fallback logic identical. A Running run returns archiverPid, a NotStarted run throws ProcessStart with the recorded reason, and anything else falls through to notStarted with the "ended before it could start the run" message.

I could keep a Catalogue-taking constructor on the journal as a shim, but that would preserve the dependency this work removes. Other users of RunJournal probably need the same two edits. The supervised-run tests already use m_catalogue->store() and end.state. The tests should still pin down that a supervisor answering only through the journal yields the archiver pid, and that a journal-recorded NotStarted surfaces its reason.